The desktop app decodes sonde frames, both live and from replayed recordings, but it never uploads them to SondeHub. The command-line decoder is getting SondeHub upload, so the GUI falls behind. Users want to turn upload on in the settings and have every decoded frame sent, whether it comes from the radio or from a replay. The upload should follow settings changes and stop cleanly when the app closes.

Right now the main form sends each decoded frame to the chase map publisher and to the views, and nothing goes to SondeHub. Live frames come in through m_chain. In replay, DecodeReplayFrame calls DecodeFrame and throws away the FrameChecks it returns, so the replay path has nothing to pass on. My plan is one entry point, UploadFrame(frame, checks, replayed), called from two places. The first is a frame observer that I register on m_chain in FormCreate, the same SetFrameObserver hook the CLI uses. The second is DecodeReplayFrame, which will keep the checks it now discards. The replayed flag lets the uploader treat recorded data differently from live data. I'd rather route live frames through the observer than through the DecoderHooks callbacks, because the observer already hands over both the raw frame and the checks.

The uploader runs on its own thread (m_sondeHubThread and m_sondeHub). ApplySettings calls ConfigureSondeHub so that settings changes restart it. The key stored in m_sondeHubKey probably lets me skip a restart when nothing relevant has changed. Shutdown has to call StopSondeHub before teardown finishes, so the thread isn't left running. Edge cases: UploadFrame must do nothing while the uploader is stopped, and a skipped-frame reason should be logged only once (m_sondeHubSkipsLogged). A test should check that live and replayed frames both reach the uploader with the correct replayed flag, that no upload is attempted while it is disabled, and that Shutdown stops the thread.